The test suite has no check that the test binary contains no resources of its own. A stray or leftover embedded resource could quietly satisfy lookups and hide failures. I want a test showing that, once fake resources are cleared, nothing is found and the store reports the missing main name.

The existing ResourceManager tests inject fake resources through platform::setTestResource, and the missing-properties test covers one absent resource. Nothing asserts the baseline: with every injected resource cleared, the test program itself should supply nothing for type "JAVA" at ids 103 and 102. If the lookup ever fell through to real embedded resources, or state leaked between tests, other tests could pass for the wrong reason.

I'll add a test that first calls platform::resetTestResources so earlier tests can't leak in. It then checks that platform::findResource returns false for both ids and builds a ResourceManager with "JAVA", 103, 102. The test should pin the exact error text, "Can't find resource 'main name'", which confirms the main-name lookup is the first to fail. I still need to check that resetTestResources exists in the platform test shim and clears everything. If it doesn't, it has to be added there.